The clean-up pass that turns a PGN file into lines mishandles several common PGN forms. A ";" comment or a "%" escape line comes through as movetext. Several tags on one line, or moves behind a tag on the same line, are all treated as one header line. A "*" in a tag value ("ChessKid*") is stripped. Every "#" is dropped, so mates are lost, and wide spaces do not separate words. Blank lines are not reported at all. Each of these should be handled, so that headers, moves and line structure reach the later stages intact.

The pass decides a line's kind only from its first non-blank character, using the LineStart enum and NextLineStart. A leading "[" makes the whole line a tag line, and anything else makes it "other". FindSpecial stops at quotation marks, "*" and "#", plus braces and parentheses while their passes still care. Emit drops every "*" and "#" wherever it appears. Because of this, "[Event \"A\"] [White \"B\"] 1. e4" comes out as one header line. "Kid*" loses its star and "Qh7#" loses its mate. The scanners never look for ";" or "%", and a U+3000-style wide space counts as a plain character. EndLine ignores lines that carry nothing, so the sink cannot tell that a blank line occurred.

I will replace LineStart with a small LineState class that follows a tag up to its real closing "]". That "]" is the first one behind a closing quotation mark, with blanks allowed in between, or any "]" when no quote has come yet. After the tag the state becomes "between tags", where blanks or another "[" keep header mode and anything else switches to movetext. The brace pass keeps one such state in brace_line. The output side gets a second one, out_line, fed in PutUncommented. There a closing "]" ends the output line with EndLine(false), so each tag, and the movetext behind it, ends up on a line of its own. EndLine records line_held_tag so that the blanks behind a tag do not produce a spurious EmptyLine on the next break. Real line breaks that end a line with nothing started call the new LineSink::EmptyLine. Tracking tags on the output side makes the split follow what is actually emitted, after comments and variations are gone, instead of following raw input.

Line comments become a new brace mode, kLineComment. A ";" starts one anywhere outside tags, and "%" starts one only when it is first on the line. I capture AtStart() before advancing the state for that check. The comment runs to the line break, and the break itself stays and is processed normally. I do this with a fall-through in FeedOne and a fast FindStop to "\n" in Feed. Inside a group the fast scan must now also stop at ";". It also has to go character by character while in tags, not only at line start, because a tag may now share a line with moves. Hence the scanner renamed to FindCommentParenthesisOrLineBreak. A "%" inside a group only matters at line start, which is already handled one character at a time.

FindSpecial has to stop at "]", ";" and "%", and also at any unit beyond ASCII so that wide spaces are seen. That needs another boolean template parameter on base::FindStop, and every call site gets updated. Emit then maps wide spaces to a plain space outside tags and keeps them as they are inside tags. "*" survives only in tags, and "#" is no longer stripped here. The move converter must therefore handle "#" as a mate at the move's end and drop it elsewhere. The star state also changes: for "\"*x" the "*" is now emitted, and Emit decides whether it survives. Finish likewise emits "\"*" for kQuoteStar and only ends a line that has actually started.

PassRun can no longer look only at the first non-space character, since runs now also advance tag state. It delegates to NextRun on both line states and to a range form of variants.PassedBy, which still needs checking. Rewind and comment close call SetOther(), as before.

Tests should pin down the following. Several tags on one line, and moves behind a tag, split into separate lines. "]" inside a quoted value does not close the tag. ";" and "{" inside a tag are text. "%" mid-line is text, while a leading "%" and any ";" drop the rest of the line but keep the break. ";" inside a variation behaves the same way. Blank lines produce EmptyLine, but not after a tag split. "*" is kept in tag values, wide spaces split words in movetext, and "#" reaches the move converter. Pieces split across Feed calls, mid-tag and mid-comment, should give the same result.